When a report window reads rows through a row cursor, one fetch can keep the reader busy for a long time. This happens with a sparse filter or a slow server cursor, where a batch fills slowly or not at all. While that goes on, the window cannot process its events, so it looks frozen and cannot be closed. Reads should hand back control regularly, and closing the window should be able to end the read.

Today a CursorSource's fetch loops until it has `most` rows or the source runs dry. A filtering source such as the people one keeps calling `records_->next()` and can pass over many records before it finds a match. The Postgres cursor always asks the server for the full `most` in one FETCH, and the first FETCH after DECLARE asks for 1000 rows. Nothing in between lets the caller's event loop run. I want a time budget, `RowCursor::patience()`, set to 20 ms and to 0 in tests. A fetch checks `pause` between steps. Once the budget is spent, it returns whatever rows it has. If it has none, it calls an optional waiting function that the window installs through `whileWaiting`. When that function returns false, `stopped_` latches and every later fetch ends at once. I use a time check rather than a row cap because a sparse filter may pass over any number of rows between matches.

A wrapping source has to pass the waiting function on to its inner cursor, because the inner `next()` can block too. The server cursor cannot pause in the middle of a FETCH, so I make each FETCH size adapt. It halves the count when a fetch takes longer than the patience and doubles it, up to 1<<16, when a fetch takes less than a quarter of it. The first FETCH drops to 100 rows. Callers that fit columns or merge totals then need to report a close. Tests should pin three things: partial batches come back, fetches with no rows yet keep calling the waiting function, and a false from it stops the rows for good.